The simulated-receiver demonstration is defined only in the Linux program's `--simulate` path. That path holds the receiver's start second, the offset PC clock and the built-in settings text. The Windows program is getting a simulated-receiver build. It should run exactly the same demonstration: a receiver on COM3 starting at the present second, a PC clock a few seconds off, journal level 3 and the same confirmed reference zone. The setup must not be copied into a second place where it can drift, and the Linux demonstration must behave as it does today.

Today the Linux entry file has two pieces. A file-local `DemoConfig(settingsText)` reads `std::time` itself and sets `firstSecondUtc` to that second with `firstSecondUs` at 1'000'000. It sets the receiver speed to 38400 and the PC clock to `FromUnixSeconds(now - 4, 300)`. `DemoSettings` returns the user's settings file when one is given and readable. Otherwise it returns an inline registry-export text with COMPort 3, TraceLevel 3, Bias ffffffc4, Daylight 0 and ReferenceTZ "W. Europe Standard Time". None of this is reachable from the Windows entry, which now needs it for its simulated-receiver build.

I'll move both the configuration and the default settings text into a shared module under platform/sim that both programs include. I'll change the configuration function's shape while moving it. It will take the present second and the port speed as arguments instead of calling `std::time` and hard-coding 38400. With the time as an input, the function is deterministic and easy to test. Making the speed a parameter lets each caller choose; the Windows build probably wants its own value.

The comment about three speeds being probed in vain belongs to the choice of 38400, so it moves to the Linux call site next to that value. The file-reading part of `DemoSettings`, with its stderr warning, stays in the Linux file because it is specific to the `--simulate` options. Only the fallback text moves, into a `DemoSettingsText()` function. The Linux caller casts `std::time(nullptr)` to `int64_t` as before, so the start second and the four-second, 300 offset are unchanged. The shared header must include simulation.h for `SimulationConfig`. The Linux build and the simulated-receiver Windows build both need the new source in their link lists, which I still need to check.

A unit test should pin the demo config for a fixed `nowUnix`. It should check the receiver's first second and microseconds, the speed passed in, the PC clock at now − 4 s + 300, and that the settings text is passed through unchanged. A second check should confirm that the default text still carries COMPort 3, TraceLevel 3 and the reference zone values, because both programs now depend on it.